In Preferences, the "New User Name" field accepts a name of any length, but the database column that stores user names has a fixed width. An overlong name fails only when it is saved. The field should stop the user from typing past what the column can hold.

Right now buildUsersPage creates edNewUser through the edit helper and gives it no length limit. Any length of text can be entered, and the only check comes later, when the database rejects the value. Other entry fields across the app are getting the same treatment, with limits taken from a shared set of column lengths, so I'm including ColumnLengths.h here. I'm setting edNewUser's maximum length to ColumnLength::UserName instead of hard-coding a number, so that the form stays tied to the schema. I'm not adding validation at save time, because stopping the input as it is typed gives the user feedback right away.

QLineEdit::setMaxLength counts UTF-16 code units, not database characters. A name containing characters outside the BMP could therefore be cut shorter than the column would actually allow. For plain names I accept that. A test should check that edNewUser's maxLength equals ColumnLength::UserName, and that pasting a longer string is truncated to that length.